Shop upgrades bought during a run are lost when the program closes, because nothing connects the run to the stored profile. A new run should start from the shop levels saved in the player's profile, and whatever the run buys should flow back into that profile so it persists across program starts.

Right now FieldReset(field, seed) resets each subsystem but keeps whatever shop levels the Field already holds. Health capacity is derived from ShopHealthLevel and revivesUsed goes back to 0. So upgrades survive a new run only within one process. The profile is now loaded at start-up, and the Field needs to read from it and write to it. I will give FieldReset an optional const Profile pointer that defaults to null. That way callers that pass no profile keep today's behaviour. When a profile is given, its shop levels are copied in before HealthSetCapacity runs, so capacity reflects the stored upgrades.

The reverse direction gets its own function, FieldSyncProfile, which copies the levels and revivesUsed. I prefer this over having FieldReset mutate the profile. The step calls it every frame, and once more just before a reset so that purchases made in the last frame are not dropped. The field header must now include the profile header. A test should check that a reset with a profile adopts its levels and the matching health capacity, that a null profile keeps the current levels, and that syncing after a reset round-trips the levels with revivesUsed at 0.